Both front ends, the Qt application and the Windows one, each work out for themselves which message a failure that reached the top should show. The logic is the same in both copies, so the two can drift apart, and neither copy is unit-tested. The rule should live in one shared, tested place.

Today Application::ShowException in the Qt front end rethrows the exception_ptr itself. It hands an Exception's Message() to ShowFailure, and for anything else it passes an empty QString. The Windows application file holds a near copy of the same logic in its own anonymous namespace. That is why this file pulls in store/exceptions.h. I'm moving the one function into the shared application_title unit, next to FailureText, and declaring it in the header so both front ends call it. ShowException then shrinks to one call wrapped in QString::fromStdString. I prefer a plain std::string return over a Qt or wide type because the shared code stays free of toolkit types.

The rethrow moves the pointer in, so passing by value is fine. A std::runtime_error or a non-class value like 42 must still give an empty message, not what(). The test should pin this down: a derived Exception such as EFCreateError keeps its own text, a plain Exception keeps its message, and a foreign exception or a thrown int gives an empty string. This file no longer needs exceptions.h, but the shared unit and its test do.